The update bench source does more than it should. Alongside building the install-like fixture folders, it also times the app's update-manifest verification against an external `sha256sum` run and formats min/median/max summaries. That ties the bench to the app's update code and to a system tool that may be missing, and it pulls in process and timing machinery that the fixture code doesn't need. I want this file to handle only fixture preparation, with no side-by-side verification timing or summary formatting. The fixture folders it produces should stay exactly as they are.

Right now `measureUpdateVerification` walks the folder with a `QDirIterator` and collects relative paths. It then times two things: `quorril::AppUpdateManifest::describe` on the folder, and a `QProcess` running `sha256sum` over the same files with output sent to the null device. It does one warm-up of each and returns an empty `SideBySide` if either one fails. Otherwise it collects `runs` pairs. `median` and `summary` sort the values and print them as "min / median / max unit". Because of this block, the file depends on the update manifest header, `QProcess`, `QElapsedTimer` and `QDirIterator`, and through it the bench depends on the app's update module and on a `sha256sum` binary being on the path.

I'm removing the three helpers outright and dropping the includes that only they used. I'm not trying to rework the measurement here, because the goal is a smaller file, not a better comparison. The remaining code in the namespace, including `makeInstallLikeFolder`, should stay as it is. I'm adding `<QFileInfo>` explicitly, since the remaining code probably needs it and may have been getting it indirectly through the includes that are going away. `<algorithm>` stays for now. I still need to check whether anything left actually uses it, since `std::sort` was used only by the removed helpers.

Other files need attention too. `UpdateBench.h` probably declares `measureUpdateVerification`, `median`, `summary` and maybe `SideBySide`, and any callers of these, such as a bench runner or report printer, have to be removed or pointed elsewhere. The build may also be able to stop linking the update library into the bench. A check should confirm that the bench compiles and links without the update module. It should also confirm that `makeInstallLikeFolder` still produces the requested amount of data plus a `bin` program that is executable and answers `--version` with "Hushwend".